In the frm7 log viewer window, the circle chooser box sizes itself to whatever tab names it happens to hold, so its width jumps around and long names get cut off. The date calendar follows the system locale, so on non-German systems the month and weekday names are not in German like the rest of the interface. Both should look the same on every system.

The circles combo box in Frm7 is editable but read-only, and it is filled from entries 1 to 7 of the tab names in the settings. It has no minimum contents length and keeps Qt's default size-adjust policy, so its width depends on the names and on the style. I set a minimum contents length of 20 characters together with AdjustToMinimumContentsLengthWithIcon. That gives a steady width no matter how short the names are. The alternative, AdjustToContents, would still make the layout depend on user data. Names longer than 20 characters may still be elided, so that needs a check.

The calendar (mv1) already forces Monday as the first day of the week but inherits the application locale, so on an English system it shows English month and day names. I set a German/Germany QLocale on the widget itself and leave the global application locale alone. I set the locale before setFirstDayOfWeek so that Monday still wins. A test should check that the calendar's locale is German and that its first day is Monday, whatever the system locale is.